The graphics device cannot hold textures, so the model loader has nowhere to upload material images. Every device, including the null device used in tests and headless runs, needs a way to create, release and query textures. Without that, texture loading cannot be exercised without a GPU.

The Device interface is gaining texture creation, release and size queries, so NullDevice has to implement them or it will no longer compile. Today it counts clears, scenes and resets and can act out a lost device. It has no notion of textures. It draws nothing, so it only needs to remember each texture's size. I'll keep a std::map from TextureId to Size and hand out ids from an incrementing counter, starting at 1 so that None (0) is never issued. Images that fail IsWellFormed are rejected, which matches the GL backend's contract. Unlike GlDevice, I won't check against the caps maxima here, since the interface only says None when "the device refuses it".

ReleaseTexture can simply erase from the map inline. That makes None and already-released ids no-ops, as the interface requires. TextureSize falls back to a zero Size for unknown ids. I'm adding liveTextures() so tests can check that models release what they create. Tests should confirm that ids are distinct and non-None, that a malformed image gives None, that size round-trips, and that a double release is harmless.